The TaskPool test for out-of-memory submissions is flaky. It waits for the pool to drain with a fixed sleep, and it can run the probe task on the test thread ahead of the queue. Make it reliably confirm a failed submission queues nothing, without timing guesses.

Right now the test calls `pool.Submit(...).Done()` inside the try block and throws the handle away. Afterwards it submits an empty task, calls `Wait()` on it, and then sleeps 5 ms before checking `ran`. The comment I'm about to write says `Wait()` runs the task on the calling thread when it is still queued. If that is true, the probe finishes before the pool's single worker has reached the first task. The check then depends on the 5 ms sleep being long enough for the worker to run it, which makes the test flaky under load.

My plan is to keep the first submission's handle in a `TaskHandle`. Then I submit the probe and poll `after.Done()` with 1 ms sleeps instead of calling `Wait()`. With one thread and FIFO order, which I'm inferring, the probe completes only after anything ahead of it has run. So `ran` is settled when the loop exits: 0 if `Submit` threw `bad_alloc`, 1 otherwise. The fixed sleep goes away entirely.